Skinning today only works on the whole character object. It first writes the rigid bodies into the bones itself, so the animation code depends on physics. It keeps its output and scratch arrays as loose raw pointers on that object. When it runs out of memory it prints to stderr itself, behind one process-wide flag, so after the first model fails no other model is ever reported. I want skinning to work from the model's data, its deform order and its own buffers, with physics left to the caller. An out-of-memory failure should go back to the caller once per model, and the result must stay bit-identical whatever the thread count.

Right now `skinModel(cModel&)` calls `writeBodiesToBones`, then `poseBonesInOrder` when `firstAfterPhysicsBone` is set, then `skinVertices`. That is the only reason this file includes the rigid-body header. `skinVertices` works on `cModel` fields: `skinnedPositions`, `skinnedNormals`, the `aligned_alloc`'d `skinTable` with `skinTableBones`, and `sdefBoneRotations`. If `fillSkinTable` cannot allocate, `skinVertices` prints a message guarded by a function-local `static std::atomic<bool>`. That flag is shared across the process, so one model's failure silences every later one. `skinModelsSideBySide` spreads whole models over the pool, and it too reaches into physics through `skinModel`.

The model header is already being split. Physics moves into its own member, and the deform order and the skin buffers become their own types. So I give skinning narrow inputs: `ModelData` for what was loaded, `DeformOrder` for the after-physics list, and `SkinBuffers` for everything skinning writes. The rename to `skinPosedModel` makes the contract explicit: the caller writes the bodies into the bones first, then calls this. I considered keeping `cModel&` and only dropping the physics call. But that would keep the animation code tied to the render and physics aggregate. It would also leave the raw-pointer lifetimes to `releaseModel`, when the buffers can own their storage. The table is held behind an owning pointer reset with `aligned_alloc`, so it presumably has a `free` deleter. I still need to check that in the buffers type.

For the message, `skinVertices` returns a bool. It returns false only on the first failure for this buffer set, using a per-buffer `tableShortTold`, and true afterwards, so the caller reports once per model and the skinning code prints nothing. Every other early exit returns true. That covers missing `skins`, `positions` or `normals`, and output vectors shorter than three floats per vertex, which simply means there is nothing to skin. In all these cases the mesh keeps its last pose. The chunk callbacks now take a small job struct pairing the model and the buffers, because the pool passes a single `void*`.

For SDEF, `prepareSdefRotations` sizes a float vector to four floats per bone and can no longer report failure, so the call is unconditional once `sdefCount > 0` and `sdefVertices` is set. `skinSdefRange` checks the rotation and output sizes itself before writing. The vertex-index bound check and the chunk end clamp stay as they are. A table is rebuilt whenever `tableBones` differs from `boneCount`. The identity matrix after the bones is still written only when the table is reallocated.

`skinModelsSideBySide` goes. Its callers need a look: they now have to write the bodies and call `skinPosedModel` per model, and spreading models over the pool, if still wanted, belongs with whatever owns both physics and skinning. The same goes for every caller of `skinModel`, `releaseModel`'s frees of the old pointers, and `drawModel`, which reads the buffer data. The header comment also changes. Nothing allocates after a model's first skinned frame, and the function comments describe the once-only false.

Tests should pin down several things. Skinned positions and normals must be bit-identical for one thread and for many, including SDEF models. Output vectors shorter than 3×vertexCount must leave the mesh untouched and return true. With the table allocation forced to fail, the first call must return false and the next true, and a second model's buffers must report their own first failure. After-physics bones must be posed only when `firstAfterPhysics` is set, and the table must be resized when the bone count changes between frames.